Text rendered with the game's bitmap fonts shows stray marks. When a glyph is drawn at a fractional position or scaled, it picks up texels from the neighbouring cell on the font sheet. The clearest case is an underscore whose foot shows as a mark above the "o" drawn below it. Every font (small, large, title) should be laid out so that no glyph can bleed into its neighbour, however it is drawn. A regression test should check the fonts the game actually loads, so the artifact cannot come back unnoticed.

The font sheet tool sizes each cell as the widest glyph plus twice the outline, and the line height plus twice the outline. It fills the whole cell with face and outline alpha. A glyph that reaches the cell's right or bottom edge therefore sits directly against the next cell's texels. Bilinear sampling at a fractional offset or under scaling blends those texels in, which is how the underscore's foot ends up above the "o" below it. The fix belongs in the sheet generator. I'll add a small padding, two pixels, to the right of and below every cell, and render the glyph only into the unpadded area. The glyph keeps its place at the cell's top left, so the pen origin offset stays the same. The advance is w - k, so it probably grows by the padding and still needs checking. The header comment should also record that every cell ends in empty columns and rows. Clamping UVs or shrinking the sampled rectangle in the engine is the alternative, but it touches every draw path. Padding in the data fixes it once.

The regenerated sheets then need to be rebuilt and shipped. The fonts.lua cell sizes change with them.

For the test, I'll start a headless engine and load font_small, font_large and font_title through GetFont. I'll take each font's sprite texture and lock its pixels. Then I'll walk every full cell, using the sprite's width and height as the cell size, and count texels with nonzero alpha in each cell's last column and last row. The count must be zero. I'll skip partial cells at the texture edge, unlock before asserting, and shut the engine down at the end.